The core library's central header and source file carry too much unrelated material. Home and config directory discovery, random seeding, profiling, and request-logging helpers all sit together. This forces every user of the core header to pull in HTTP and path code it does not need. The public calls that services use by name must keep working: InitializeHome, GetConfigLoc, SeedRandom, Profile and EnableStatePersistence. Only the grouping should change, so dependencies stay narrow.

Right now this file defines the home-location settings LocationEnvName, ConfigDirName and EnableInitLogging, along with varnokHome and configHome. It also defines InitializeHome, which reads VARNOK_HOME, falls back to getcwd and then to "." with a warning, and joins the config directory. GetConfigLoc lives here too and joins a filename under configHome. The header declares all of these, plus SeedRandom and Profile. I am moving the home logic into its own unit with a matching header. The core header includes that header, so callers such as the filter service's GetConfigLoc("schema.json") keep compiling unchanged. SeedRandom and Profile get their own header, which this file now includes. Only EnableStatePersistence stays here.

Splitting things out is better than slimming the header with forward declarations, because the request-logging helpers drag platform/http into the log header. Those move to the router side. The body has to move verbatim: the env-var-empty check, the getcwd failure fallback, and logging gated on EnableInitLogging. A test should pin VARNOK_HOME set, unset, and GetConfigLoc containing a leading-slash filename inside the config directory. I still need to check the remaining includes here, such as <random> and <thread>.